Every real-tools UI test and harness builds its own WorkingFolders by hand. Each one sets appDir, home, user, profile, ini paths and cache slightly differently, and some put everything under the temp root. The layout should be the same everywhere, and it should mirror a real home directory. Then tests exercise the paths the app actually uses, and a layout change happens in one place.

Right now this X11 adding test fills folders_ field by field. It points appDir at KIRU_APPDIR, homeDir at the temp "home", and userDir at home/Documents/KIRU/KIRU dEdo Video Converter. profileDir sits under that, with userprofile.ini and destination.ini inside it and configIni under appDir/Config. The cache goes to home/.cache/kiru-dedo-video-converter, and the code mkpaths both profileDir and cacheDir. The other harnesses copy this block with drift. The preview test and one harness use home/.cache. Two harnesses and the edits E2E test use dir.path() as the cache. The convert and edits E2E tests point homeDir at the temp root and use a separate "user" folder. One harness collapses home, user and profile into the temp dir.

I want one helper next to RealToolsPlatform in fakes/real_tools_platform.h that takes the home path and returns a fully prepared WorkingFolders. Every site calls it with dir.filePath("home"). Then the E2E tests no longer need to create "user" or "user/profile", and that mkpath goes away. I still need to decide in the helper which cache layout wins, and confirm it creates profileDir and cacheDir, since the callers stop doing so. Tests should pin down that the form still opens and converts with the default layout, and that no test writes ini files outside the temp home.